The test that checks that single-precision columns keep their decimals only works on the embedded engine. It asks the engine for SQLite's typeof() and compares the text "real". That cannot run against the server database. Worse, the two collective-savings columns in Resumen, APVCEmpr and APVCEmpl, are declared Long, and the server stores them as whole numbers. The test should run on either engine. It should still prove that DiasTrab and PorcRegAnt come back as real values with the stored decimal, and check the savings columns only where a decimal can be held.

Today the test builds a Consulta that selects typeof(col) as T next to the column. It expects T to be "real" and checks Dbl("V") against the stored value. typeof is a SQLite function, so on the server dialect the query itself is wrong. I would rather not write a per-dialect type query. I can ask the driver what it returns: a plain SELECT of the column through DbSession.Db->Query. Then I check that exactly one row comes back, that the DbValue's kind() is Real, and that Dbl() equals the stored value exactly. That catches the real bug, a value arriving as text that only reads as the number, and it is the same check on both engines.

The savings columns need care. APVCEmpr and APVCEmpl are declared Long. SQLite's loose typing keeps 0.3 and 0.333333333333333 in them, but the server's integer columns cannot. Changing the expected value per engine would test nothing useful on the server. The savings loader probably fills these columns with whole pesos anyway, so both engines store the same thing in practice. The decimal case only tests the writer on the embedded file. I mark those two cases with a soloArchivo flag (default false) and skip them when Dialect() is kDialectServer. A comment explains the reason.

DiasTrab and PorcRegAnt, with its large negative value, still run on both engines. The other tests are being moved off SQLite-only expressions in the same way: no string concatenation or sqlite_master, and the dialect is saved and put back.